The frame path, which handles each frame and each revolution, is tied to the windowed application. It drives the turn lamp, the connected title, the warm-up panel and the calibration walk directly. Because of that, it can't run or be tested without the panels. It should work against the station's core parts only, and the window should react to what each link tick reports.

Right now Station bundles AppState, LinkState, MeasureState, SetupState and RecordState. HandOnFrame and HandOnRevolution take the whole Station. They call SetCtrlVal for the turn LED, ShowConnectedTitle, ShowWarmup and TakeCalibrationFrame inline. So the per-frame code depends on the app's panels and calibration walk. I'll split out a StationCore that holds link, measure, setup and record, plus a list of followers. The frame path moves to the station folder and works on StationCore. Station then inherits StationCore and adds only AppState. That way a plain Station& still converts wherever a core is wanted.

Window-side work becomes followers registered in FollowInWindow. Warm-up runs on each window result and calibration runs on each frame. The lamp and the title move into ReadZAN, which reads a LinkTickResult. One case to watch: GiveWorkingDefaults resets the followers, so calling it again must not register them twice. StartStation should probably skip OpenStationPort when a port is already set. Tests should pin down that warm-up still advances and calibration still receives frames.